Cell editors report their outcome to the sheet through bare integers in `context.result`: 0 for done, 1 for a selection list opened, and 2 for open the editor in place. Readers have to guess what each number means, and nothing ties the numbers to the behaviour answers the sheet expects. The outcomes should have names, and the agreement with the sheet's answers should be checked at compile time.

Today each editor sets `context.result` to a literal. EditText, EditDigits, EditTimer and EditStepped set it to 2 when a key such as Enter, Space, Backspace, a digit or a printable character should open the in-place editor. EditSelection sets it to 1 after `OpenSelectionList`. `CellAnswer` starts the editors' context at 0. AnswerAtisId compares against 2 to decide whether to overwrite OutText. These values are passed straight on as the behaviour's answer, so they have to equal `ICellBehaviour::kNothing`, `kDropSelection` and `kOpenEditor`. Nothing currently enforces that.

I'll name the three outcomes in the model namespace and replace every literal, including the initial 0 in `CellAnswer` and the comparison in AnswerAtisId. I'm not using the `ICellBehaviour` constants directly inside the editors, because that would make the model depend on the sheet interface. Instead, the behaviour side gets `static_assert`s that each named value equals its counterpart, so drift breaks the build. Behaviour does not change. Tests only need to confirm that the existing cases still produce the same answers.